When one copy of the game is still running and holding gorvath.log, each further copy falls back to a numbered log. A copy started after an earlier one has finished can reopen that earlier copy's numbered log and write over it, so that run's log is lost. Every copy started while the log is held should keep a whole log of its own. The running copy's log must stay untouched.

Today, when the main log is held, open_with_backup falls through to create_unique_file, which walks "gorvath_1", "gorvath_2" and so on and takes the first name it can open. The mode includes truncate and nothing refuses an existing file. So once the copy that wrote gorvath_1.log has exited and released it, the next copy opens the same name and empties it. The numbered name only stays taken while its writer runs. I could make the probe skip any name that exists, but then numbered logs would pile up forever. So I will open numbered names with mode_no_replace, which only creates. The copy that next takes the main name then clears them with keep_numbered: each finished numbered file moves once to "<stem>.prev", an empty one (left by a copy that never took it) is deleted, and one its writer still holds stays put.

In the game test I hold gorvath.log myself through vorsk::File, exactly as a running writer would. Then I run the game three times, one after another, with stop_after_step(1). Each run must leave a complete log in gorvath_1, gorvath_2 and gorvath_3, from "push LogoScreen 1" through the "profiles.dat.tmp' file opened." line written at exit. No gorvath_4.log may appear, and after I close my handle gorvath.log must still read "held".